The idle-skip check runs several times per scanline in idle scenes, and in those scenes it succeeds, so every test in it runs each time. The branch-to-itself test and the bookkeeping for counted-out idle runs cost more than they should on this hot path. Make both cheaper, in step with the effort already under way on the per-instruction idling check. The results must not change: the same branches count as idle, the same debugger and logging switches turn skipping off, and the processor and memory-mark state after an idle run stays exactly as it is today.

At the moment `cpu_idles_at_branch` checks `cpu_idle_skipping` before the address bound. It then reads the opcode and its first operand byte, and only after that tests the opcode range 0x18–0x1F, the indirect bit of `b1` and `condition_true`, all in one expression. For a relative branch it always works out the target with `page_add(iar, 2 + displacement(b1))`, runs it through `mem_read_mirror`, and compares the result with `iar`. The debugger and logging switches come last. This is correct, but idle scenes ask it a few times a line.

My plan is to order the tests so that a busy program gets its "no" from the opcode byte itself. The range check becomes one mask, `(opcode & 0xF8) != 0x18`, and I fold `condition_true` into it, so `b1` is only read for a taken BCTR or BCTA. Next comes the indirect-bit rejection. The displacement $7E is the -2 that assemblers write for a BCTR to itself. For that byte I pass `iar` straight in, which skips the `page_add` and displacement arithmetic. Other displacements and the absolute form keep their current address calculation. Both paths end in the same single `mem_read_mirror[at] != iar` comparison, so a self-branch reached through a mirror still qualifies. Swapping the `iar > 0x7FFF` and `cpu_idle_skipping` tests is purely a matter of order. The debugger switches stay last, because they are almost always off. A table lookup keyed on opcode would also work, but the mask is already as cheap and needs no extra state.

In `cpu_idle_runs` I move the `cpu_mark_fetch` call to the end and read the opcode once into a local. After the first run the fetch mark already matches `op_length`, so the call rarely happens, and placing it last lets it compile as a tail call. I still need to check that `cpu_mark_fetch` does not read `cpu_cycles`, `cpu_ea` or the access marks that now get set before it.

A test should walk every opcode from 0x18 to 0x1F against a range of `b1` values. That includes $7E, other displacements that land on the branch through mirroring, the indirect bit, absolute self-targets, `iar` above 0x7FFF, and each debugger flag. The answers must match the old ones exactly. A second test should confirm that the cycle count, fetch marks and access marks after `cpu_idle_runs` are unchanged.